The key finder for chord charts gets two cases wrong. In a blues analysis, a dominant seventh that falls to a plain major or major-seventh chord a fifth below is taken as a blues I7 when it is really the V7 of that chord. Separately, a IV–I motion is treated as a closing cadence even when the chart opened on a different chord. This makes a loop such as I–bVII–IV read as V–IV–I. Both cases should resolve to the correct tonic so that rock and pop loops and ii–V–I endings get the right key.

In findTonics, the `resolves` lambda decides that a dominant seventh is not a blues I7 when the next chord resolves it. It checks the next column's candidates for two things. One is a minor subdominant reading, which is the VI7 falling to ii. The other is a dominant seventh a half step below, which is the minor blues bVI7 sliding to V7. It misses V7 going to a major or major-seventh I. If that V7 were I7, the chord it falls to would read as the key's subdominant. So I add the case where the next chord's originalID is roles::subdominant. I exclude chordID 77, because in a real blues the IV is itself a dominant seventh, and I7 to IV7 has to keep counting as a tonic.

In discountBeforeClosingTonic, the closing cadence is currently chosen by a single condition. If the closing chord has a dominant-seventh candidate, only isDominant before it counts. Otherwise closesOnTheTonic counts, which takes in the plagal IV. That accepts IV–I anywhere. In a loop like I–bVII–IV, this hears V–IV–I. I restructure the condition. A dominant before the closing chord always counts. The plagal reading counts only when the closing chord is not a dominant seventh and the chart opened on that same chord, checked with sameChord against the first column. Using the opening chord is the existing signal for "this is home"; I chose it over weighing loop length, which would be more fragile.

Tests should pin four things. A ii–V7–Imaj7 inside a blues-flagged chart must not treat the V7 as a tonic. A 12-bar blues with I7–IV7 must still keep I7. A I–IV–I chart must still close plagally. A loop opening on another chord and ending IV–I must not get the pre-closing discount.